List windows lay out every grid cell right to left, following the application. A phone number like "+98 912 345 6789", a plain number, a computer name or any Latin text then reads scrambled, with signs and groups in the wrong places. Columns also keep fixed or default widths, so long texts are cut off while a strip of the grid sits empty. Only the phone list sets its own widths, and it does so by hand. Each cell should read in its own text's direction while staying aligned with its column. Each column should be wide enough for its title and contents, and the grid should have no unused space.

Exporting should keep the workbook where the user can find it, named after the list.

Today ListWindow gives the table the default item delegate, so every cell takes the view's layout direction, and text that should read left to right comes out jumbled. Widths are whatever the header starts with. Tphone patches this by listening to `searched` and resizing three columns to 180, 120 and 120. I'll add a GridCells delegate that overrides initStyleOption. After the base call it leaves empty or right-to-left text alone. For other text it forces Qt::LeftToRight and replaces only the horizontal part of the alignment with AlignRight, so the cell still sits against the column's right edge like its neighbours. A delegate is the right place because layout direction isn't a model role. MaskedCells already derives from QStyledItemDelegate, so it can derive from GridCells instead and keep its masking. I'll also expose a static `direction(text)` helper.

For widths, showColumns runs resizeColumnToContents on each visible section and skips hidden ones. The result is capped at 600, unless the header's own size hint is wider, so a title is never cut. Then it is raised to a per-column minimum from a new `widths` hash in ListDescription. Tphone can drop its `searched` handler and declare its 180/120/120 there. Setting stretchLastSection lets the last column take the free space, so the columns fill the viewport.

The export helper now takes a list name, and exportRows passes the grid window's title. The other side builds the file name from that name and the date, inside the documents folder. A test should check directions per column: a phone or computer name is left to right, a Persian comment is right to left, and a date is left to right. It should check that the cmt, computer_name and karbar columns are wider than their first value's text and at least their size hint, and that the visible widths add up to at least the viewport width.